The test harness that runs the recovery service as a real process on the simulated Mac has no simulated kernel behind it. The service's kernel extension status can therefore only be checked for shape, not for whether start-up actually loaded the extension. The harness should give each service its own simulated kernel, with the extension bundle placed in the app folder. It should also let tests prepare stored key/value entries and extra environment before a start, read the entries back afterwards, and start the service without waiting for it. That way start-up behaviour, including the case where loading fails, can be checked for real.

Today ServiceProcess builds a temporary root holding the folders a Mac already has, copies in the world file, and has start() fork the service through the sim-mac run script. It then waits up to 20 s for the socket. Nothing simulates the kernel. The kext status test can only assert that prepare_complete and bundle_loaded are booleans. The service start-up is gaining a kext-loading step, plus work driven by stored key/value entries such as the last recovery status report. Exercising those needs a kernel to talk to and a way to seed state before launch.

I'll give each ServiceProcess its own sim-kextd. The constructor writes the extension bundle under the app folder and starts a SimKextdLauncher on a socket inside the root. The child gets CORVESSA_SIM_KEXTD pointing at that socket. Keeping the launcher in a unique_ptr lets the header forward-declare simkext::SimKextdLauncher rather than pull in its header. The destructor comment now also says the kernel is stopped, which I expect comes from destroying the launcher. Tests may need extra variables, so an env_ map is applied in the child after the fixed ones and can override them. writeKeyValues and keyValues touch the kv file under the working space. keyValues returns null when the file is missing or unparsable. start() is split so launch() only forks. A test can then start the service without the socket wait, for example when start-up is expected to stall or exit.

Tests should pin down that the default start reports prepare_complete and bundle_loaded as true. A test that removes the bundle before starting should get prepare_complete true and bundle_loaded false, and a clean stop, so a failed load still ends the start-up step.